The list reader truncates the core result to its low byte with its own inline cast. Every other service uses a shared helper for this, which today lives in the routine-status header. Conversion to the result byte should be defined in exactly one place, so that services cannot drift apart on how core results are reported.

Right now read_list builds its List_read with static_cast<std::uint8_t>(result & 0xFFU). That is exactly what result_byte does, but it is written out by hand. result_byte sits in the routine status header next to routine_status, even though result truncation has nothing to do with routine status. So services that only need the byte, like the d_2c55 VIN and d_2c56 training counter handlers, end up including routine status to get it. I'm moving result_byte into its own small header and calling it from read_list. The routine status header includes that header so its users keep compiling. The two handlers switch to the narrower include.

The result stays the same: the low 8 bits of the result, with QIVA_OK still deciding whether length is divided by entry_size. The entry count keeps its own 0xFF mask, because it is a count and not a result. I still need to check for any other inline copies of the truncation. A test should check that a result with bits set above the low byte reaches List_read as only its low byte, for both the OK path and an error path.